A font size given in a dialogue or a skin as zero, negative, infinite, NaN or non-numeric is applied as is. Text at size 0 then takes the size of whatever was drawn before it, and a negative size draws mirrored. Such values should count as absent, so the next skin section or the element's own size applies instead.

Today applySkinReal parses whatever SkinSections::find returns for an attribute, and find stops at the first section that has the key at all. A fontSize of "0", "-2", "nan", "inf", "1e39" (which overflows a float) or "none" (which atof reads as 0) therefore wins over a good value in a later section, such as the "button" skin. Clamping after parsing won't do: the bad entry has already hidden the usable one. So I'll give find an optional accept predicate that skips entries it rejects. On top of it I'll build applySkinFontSize, which accepts only text whose parsed value isUsableFontSize judges finite and above zero, so that "0.01" stays valid. With no usable value, field is left untouched.

The font-size call sites in the loader and the re-skin path probably need to switch to applySkinFontSize, and the dialogue's own fontSize attribute needs the same check. Tests should cover each bad form falling through to "button"'s 2.1 at a re-skin and to the default when loading, with "3" and "0.01" still applied.